Writing output files fails when a final file name is already near the file system's name length limit. The temporary name is the final name with the run marker appended, and the backup name adds more on top, so these names get too long. Any final name the file system accepts should work, and temporaries should stay in the target folder.

Right now OutputFiles::create asks replace_ for temporaryName(final), which is the final path with the "~ostrand-<pid>" marker appended. It registers that with place, and commit then builds a backup as target + marker + "-old". Both names are longer than the final name. A 250-character base name with ".shp" therefore pushes the temporary and the backup past the name limit, and opening or renaming fails. The fix is to keep the folder but build a short base name from the marker, a number and the final extension. I compute that in ReplaceTogether and have place return it, so callers can no longer pick a name that doesn't fit.

The index keeps temporaries for the same folder distinct, and the backup uses "old-<i>". The extension is taken only when the dot comes after the last slash, so a dot in a folder name is not mistaken for one. Because the name no longer starts with the final name, I switch the marker from "~" to "." so the file still reads as a hidden temporary. Tests pin down the exact temporary names, and check that a 250-character name commits cleanly and leaves only the final file behind.